When a settings dialog reads printer keys and the user clicks Set, every control is encoded again from what it shows. So a value the control cannot show comes back changed: a density no list item matches, a pairing byte of 3, a text with blanks around it or bytes the code page cannot show, a value that is wider or narrower than its write. A key that did not answer gets a blank written to it. A control the user left alone should give back exactly what the printer sent, and a key that did not answer should stay untouched until the user fills it in.

Number handling also has holes. Huge typed numbers wrap around in 32 bits and get accepted. Reply bytes near 2^31 overflow when they are offset. Octets above 255, negative or non-numeric are not reliably refused. All of these should be rejected instead of producing wrong bytes.

Today `EncodeKeyValue` only looks at what a `KeyControl` shows: its `items`, `index` and `texts`. `DecodeKeyValue` turns reply bytes into that shown state and drops the bytes themselves. That loses information whenever the mapping is not one-to-one. A density of 20 with a 0–15 list shows no item. A pairing byte of 3 shows as unchecked and is then written as 1. `-12` dots displays as `-1` mm and does not round-trip: `-1` mm encodes back as -8 dots. Texts are trimmed, so " Net " becomes "Net". Bytes outside the code page are lost. Set therefore silently rewrites settings the user never touched.

My plan is to let the control remember what was read. I'll add an optional `read` member holding the bytes. Encoding returns those bytes, cut or zero-padded to `writeLength`, as long as the control still shows what decoding produced. If the user changes the shown state, the codec encodes as before. That is why "-1 mm typed again" still gives F4 FF and "-2" gives F0 FF. A retyped " Net " is trimmed to "Net". A density index chosen by the user writes 3.

I considered special-casing each codec, for example keeping unshown densities or keeping untrimmed text. That spreads the rule across every codec and still misses code-page losses. A single "left as read" check is simpler and covers every codec. Width is a real edge case. A one-byte cover feed written as four bytes must pad to 5,0,0,0. A six-digit PIN written as four bytes must cut to "1234".

A read for one key should not carry raw bytes into a different key's write. The access-point SSID read into a control and written as the station SSID should come out as the station SSID's own encoding of the shown text. For a key that did not answer, I want a way to mark its control as unanswered, `NoteKeyUnanswered`, with `KeptAsRead` reporting true. Encoding then yields nothing, so no write happens. Once the user types "Attic", the key writes normally. The Ral2 dialog probably uses this through a helper like `ShowKeyReply`, and it now tracks whether anything answered. Those call sites still need a look.

For numbers, I'll do scaling and offsetting in 64-bit arithmetic and range-check afterwards. Typed 536870912 times 8 is 2^32, which is 0 in 32 bits and must be refused. 4096 mm is 32768 dots, past 16 bits, and is refused, while 4095 and -4096 fit. A ones-complement position accepts -32768 and 32767 and refuses 4294967296. On decode, a speed offset with its high byte at 0x80 must not overflow when 5 is subtracted. An index of FF FF FF FF must not become item -1 or wrap into the list. Octets must be whole decimal numbers from 0 to 255.

Adding a member breaks the brace initialisation of `KeyControl` in the tests, so they assign members instead. The codec table test should check two paths for each codec. Left untouched, a control re-encodes to the read bytes at write length. After resetting `read`, it gives the codec's own bytes. A separate table should pin each user change against an untouched control, the unanswered flow, and the number edge values both typed and stored.